The Form1 test fixture header pulls in Qt's test library for everything it does: waiting for the window to become active, typing into dati1, and clicking an option button. The Windows build's Qt ships without that library, so the window tests cannot build there. The fixture should keep the same behaviour and work on Windows too, so the form tests run on every platform.

Right now the fixture header includes QTest. SetUp shows the form, makes it the active window, and asserts on QTest::qWaitForWindowActive. type() calls QTest::keyClicks on dati1. click() calls QTest::mouseClick with the left button at x=6, vertically centred on the button, so it hits the indicator the way a user would. Because all of this is inline in the header, every test that includes it depends on QTest. The Windows Qt has no test library, so no test that includes the header compiles there.

I'll take QTest out of the header. The wait becomes a free function, waitForActiveWindow(QWidget&), which returns whether the window turned active within five seconds at most. That function gets two implementations: one in form1_fixture_qtest.cpp that uses Qt's test library, and one in form1_fixture_events.cpp that builds on the window's own events, for the Windows build. type() and click() become declarations only. Their bodies need defining, type() at least in form1_fixture_qtest.cpp. I still need to check how key and mouse input get delivered in a Windows build that has no QTest, and the build files must pick the right source file for each platform. On the events path, the window may already be active when the wait starts, and it must still give up cleanly at the five-second bound. A test should confirm that SetUp's assertion passes on both paths and that typing and clicking drive Form1 exactly as they do now.